In the accuracy window, hovering over a dot in the Est-Obs scatter marks that station with a blue disc on the interpolation map and in the magnifier. The mark stays behind once the hover is over. It stays when the pointer leaves the scatter, when the right-click menu opens, when the scatter is redrawn for another column, and even after the accuracy window is closed. The map then shows a station as selected when nothing is selected. The blue mark should be on the map and magnifier only while the scatter is actually pointing at that station.

Today the highlight is drawn only from Picture3_MouseMove. Each move clears the map's Picture1 and, if it is loaded, the magnifier's Picture2. When the reconstruction is done it redraws the analogue marks with ShowAnaloguesOnMap. Then it looks for a station within tol of the pointer and draws a filled blue circle of radius 0.3 at its lon/lat. A later move erases that circle and nothing else ever does. Leaving the scatter produces no MouseMove over it. The popup menu takes the pointer away. DrawScatterQuilmera only clears Picture3, and Form_Unload does nothing to the map. So the blue disc outlives the selection in all four cases.

I want one routine that puts the map and magnifier back to their no-hover state: Cls on Picture1, Cls on Picture2 if the magnifier is loaded, and the analogue marks redrawn if Flags.ReconstructionDone. That is the same sequence the move handler runs before it searches. I also want to skip this work when nothing is highlighted. Clearing the map redraws its persistent content and takes work, and DrawScatterQuilmera runs on every column change. Unconditional clears could also wipe marks that another part of the tool drew on the map. So a highlighted_ flag goes on the form. The move handler resets it right after its own clear and sets it only when it actually draws a blue circle. The clearing routine returns at once when the flag is false, resets it, and tolerates a frmQuilmera that is no longer loaded.

To catch the pointer leaving, I install an event filter on Picture3 and react to QEvent::Leave. The form's own mouse plumbing only delivers moves and downs, so it offers nothing for this. The filter passes everything on to Form::eventFilter so existing handling is untouched. The right-button MouseDown clears before it pops the menu. The menu grabs input, and Leave may come late or not at all while it is open. The other buttons keep doing nothing. DrawScatterQuilmera clears first because the dots move or change and the old station is no longer under the pointer. Form_Unload clears before the flag bookkeeping.

The order matters in unload. Clearing uses IfLoaded on the other forms, which is fine mid-unload. It does not depend on AccuracyWindowActive. The header needs the declaration, the eventFilter override and the private flag.

The tests should be parameterised over each way the selection ends: Leave, right-click, redraw and close. Each should hover a station, confirm blue at its position on the map, end the selection, and check the pixel is back to its normal colour. They should also check that a later run or redraw never brings the blue mark back. Checks against the magnifier are worth adding where it is loaded.